Each mesh and plan-view page has its own cut and paste code: the soil-parameter, Manning and ground pages, the control-point page and the polygon tables. Each one parses TSV, checks limits, writes the cells and then copies the sheet back into the model, with a private busy flag around it. The copies have drifted apart in how they clamp, grow rows and refuse. I want one shared paste and cut path, so that every page behaves the same and only does its own page-specific update.

Right now CMeshSoilParamPage::Paste reselects the current block and sets m_bPasting. It calls meshsheet::PasteIntoSheet and then loops over every node. For each node it reads SheetGetDouble, runs the value through LimitedValue, zeroes cells that are out of range, and writes into the item array. The m_bPasting flag exists only so that OnSheetChange skips the writes made by each cell during the paste. The Manning page, the ground page, the control-point page and the planview helpers PasteIntoTable and CutBlock all repeat the same pattern with small differences. The control-point page, for example, grows rows by at most kMaxPasteRows past its current row count.

I am moving the parsing, limit checks and cell writing into the shared sheet layer, which probably still needs a look to confirm how it reports each cell. Pages keep only a hook such as TakesPaste, TakesBlockEdit or OnSheetBlockChange. For the soil page I expect the shared path to fire OnSheetChange for each pasted cell. That already clamps and stores the value through the same checks a typed edit gets, so I can drop both Paste and m_bPasting. The guard on column and row and the size check on the array stay as they are. A test should paste a block of TSV, including values out of range and cells past nx or ny. It should then check that the item array holds the clamped values, that out-of-range cells go to zero, and that the extra cells are ignored.